There is no way to get the meter's usage report from a command line. Users want to run `gavelstrand --usage` (optionally `--json`) and get the report, but while a copy is running its latest counts are still held in memory and the kept files lag behind. The report should reflect everything counted so far. Separately, the tray tip should also name today's most-used application.

Right now the strip window's OnMessage handles the show request, the exit request and the taskbar's restart, among others. For the command, I'll have it send a registered message with SendMessageTimeout to the running copy's strip window. On that message the window does what the session's end already does: it first has the listener take in what the capture holds (OnSaveNow), then has the model SaveNow, and it answers with a distinct constant. The sender can then tell a real save apart from a timeout or a zero result. I guard against a zero message id, as the taskbar check does. The sender has to find the window by class, so the class name moves out of the anonymous constant into the shared header, and this file refers to it. The message also needs its filter allowance for elevated copies.

For the tip, TrayTipText gets the listener's TodayApps as well. Its choice of app has to be by charged bytes, not total bytes. It must skip "기타" and the counters' "이 컴퓨터" row. Tests should pin that choice, the save-then-collect order, and the answer value.